Mail monitoring has several failure modes. A mailbox that is only watched still needs an SMTP server, so a missing or dead one breaks a plain watch. An empty SmtpServer is reported as an address that cannot be found, without naming the setting. A POP3 server that trickles its answers forever can hold a run far longer than RequestTimeLimit. A message whose UIDL cannot be stored is not handled cleanly. A walk cut short can forget forwards it already made, so those messages get forwarded twice. I want all of this fixed and covered by tests, because each case loses, repeats or stalls mail.

Today, once logged in, the monitor connects to SMTP unless a session is already waiting, whatever the box is set up for. The result e-mail is queued rather than sent from here, so only forwards and copies need SMTP. A box that is only watched should go straight to listing and never open a connection. A box that does need SMTP but has an empty SmtpServer should fail with one record that names the setting and says what was not done: the forwards stay in the mailbox, or the copies were not sent. The test covers these cases with a table: no server, a port where nothing listens (taken from a QTcpServer that is then closed), a result e-mail with no server, forwarding with none, and copying with an empty string. In every case the fake SMTP server's connection count must not change.

The time limit is the deeper problem. A server can answer "+OK" and then send bytes forever. Each byte resets any reply timeout, so a limit that is counted per command or per session gives a budget per listed message, and the run can last roughly the limit times the number of messages. I want one RequestTimeLimit for the whole run. Within it, a single list or message gets half the limit before it is given up and left for the next run. To test this, I extend FakePop3 so that chosen verbs, or RETR of one chosen number, answer "+OK" and then drip bytes without end. RETR of low numbers can also be refused. RefusingSmtp gets the same dripping for one chosen text.

Waiting sixty real seconds in a test is out of the question, so I use ManualTimerSource. I rebuild the monitor so its timers come from the test, and a guard destroys it before those timers go away. RunHeld then moves time forward one second at a time. Before each step it waits until the servers have sent more bytes, so the drip really keeps going. The POP3 and SMTP reply timeouts are set to 30000 so that they never end a drip first, and only the request limit can. The test expects the run to end within about two seconds of the expected cut: 60 when everything drips, 30 when a single message drips.

Each case then pins down exactly which records name the server. First, the list, or message 1, is dropped at half the limit. Then the whole limit is reached, leaving the next message and those after it. When the server recovers, the messages still untold are told and nothing is told twice. With one endless message, a and c are told first and b comes later.

For unusable UIDs, I test three kinds: one with a zero byte, one with a control character, and one 71 characters long. Each is put on message 2 of three. All three messages must still be told, and one record must name message 2. On a second run the message is recognised by its header and is not told again.

The last test covers forwards. A run was killed after forwarding the final message but before deleting it. Then the walk is cut short, either by a hundred RETR refusals in a row or by the limit while the second forward's answer drips. In both cases the stored forward for the last message must survive. The next run must delete it without sending it again and leave the store empty. In the timed case, the deletion of the first forward is kept as well.